The receive fuzz harness still writes the log view mode into the per-window state. The receive framer now reads the view mode from the global flags, so the harness's view switches no longer reach the code under test. Update the harness so its view-mode choices drive the framer again.

The harness sets `s.viewMode` in two places. One is from bits of `data[2]` at setup, reduced modulo 3. The other is inside the byte loop, where 0xF1 to 0xF3 select views 0 to 2. `ReceiveFramer::logByte` now switches on `ctx_.gblFlag.viewMode`, and the unit tests already write through `r.gblFlag().viewMode`. Once the field is gone from the window state, the harness's assignments go stale and probably stop compiling. If a leftover field stays around, the fuzzer would instead quietly test only the default view. I'll write the same values through `r.gblFlag()`, keep the mod-3 range and the 0xF1–0xF3 mapping, and leave the other state fields on `s`.

The interesting edge case is a view switch in the middle of a reply. The tests pin down that hex framing continues after returning to view 0, and that `rxPos` stays within 1..`RxBuffer::kSize`. Both now depend on the global flag actually being consulted. I should check that the harness's rig exposes `gblFlag()` the way the test rig does.